The automatic extractor's label tells too little. A failure reads only "解压失败：" and the archive name, with no hint of why it failed. A long extraction shows "开始处理：" and the name and nothing more until it ends, so the user cannot tell a slow archiver from a stuck one. Failures should give a short reason, and an extraction that runs past a second should show how much of the archive has been read. The existing start, close and quiet-folder tests must keep passing once this is in.

These tests build the extractor's timing positionally as ExtractionTiming{0ms, 1500ms}. From the comment on the shared helper I plan, that means no settle time, because the test archives are complete when written, and a 1.5 s wait when closing. Progress reporting probably touches the timing settings as well. Positional braces would then either stop compiling or quietly put a value in the wrong field, and the same literal appears in several test files. So I add one helper, quickTiming(), to the shared test header. It sets settleTime and closeWaitLimit by name, and every fixture here and in the other suites uses it. That keeps the meaning in one place instead of fixing each brace list.

Behaviour must stay exactly the same for these tests: settle at zero, close wait 1.5 s. ClosingDuringALargeExtractionStopsItAndLeavesTheArchive in particular depends on the close wait being long enough for the archiver to be stopped while it is still busy.

That same test, and any extraction that takes more than a second, will now also produce progress labels of the form "开始处理：N  37%". The fake window's events() should leave those out and a new allEvents() should keep them, so the exact event sequences these tests expect still hold. failedLabel now takes a reason, and the safety tests are updated to expect it. A new test checks that the percentages shown never go down and end between 30 and 99, and another checks each failure reason. In this file nothing asserts on the new behaviour; the tests only need to build and run unchanged.